The main window is missing most of its right-click behaviour. The tree has no context menu. It offers no way to uncheck everything, check every file or thumbnail in a branch, delete or reset selected items, sort, expand or collapse all, search by keyword, or take a link as the new start URL or bookmark it. The URL and download-directory fields have no menus for bookmarking, copy/paste or deleting directory bookmarks.

The Options and View entries for login, bookmarks and statistics do nothing. Double-clicking the download field and the directory button do nothing either.

All of these should work. Their keyboard shortcuts should work without opening any menu, and each command should be greyed out whenever it cannot apply.

Today the window builds its menu bar, but the entries "Change Username & Password…", "Edit bookmarks" and "Statistics" are created with no handler. ButtonDirectory isn't connected to anything. The tree has only the check-toggle logic, inlined in SelectUnselecttoggle1Click. There is no popup menu anywhere, so most of what users expect from right-clicking is unreachable. The bookmark, statistics, login, keyword and directory windows live elsewhere. I don't want the main form to own them, so I'll expose signals (loginRequested, bookmarksRequested, statisticsRequested, keywordSearchRequested, directoryRequested) and let whoever assembles the windows wire them up.

For the tree menu I'll build a QMenu in buildTreeMenu using a small helper lambda. The helper adds an action and, when a key sequence is given, also attaches the action to TreeView with Qt::WidgetWithChildrenShortcut. That way Ctrl+U, Delete, Ctrl+R, Ctrl+F and Ctrl+A fire while the tree has focus, even if the menu never opens. The tree operations themselves go into a separate TreeCommands unit taking the TItemTree. This includes the existing toggle logic, which moves there unchanged, plus uncheck-all, check-kind-in-branch, delete, reset and sort. That keeps the form thin and lets the commands be tested without the UI.

Enabling is the tricky part. Because the shortcuts are live outside the menu, refreshing state only on aboutToShow isn't enough, so PopupMenuTreeViewPopup runs in four places:
- on aboutToShow;
- on tree selection changes in TreeViewChange, unless the tree is hidden or still loading items;
- at the end of UpdateScreen, guarded by a null check since UpdateScreen may run before the menu exists;
- once at build time.

The rules are as follows. Toggle, uncheck, delete, reset, keyword search and sort need nodes and a non-busy run state. Check-files and check-thumbnails need a current node with children. Expand and collapse need only nodes. The two link commands need a current item whose isLink is set, while idle. SelectUnselecttoggle1Click also checks m_run.busy() itself, because the space key may reach it by another route.

Delete asks whether to remove files on disk too. I'll route that question through an overridable m_ask with a QMessageBox fallback, matching the existing message-sink pattern, so tests can answer it. TreeCommands decides whether a file lies inside the download directory before touching it. After deleting, an empty tree clears the current item, and the screen is refreshed. "Use selected link as main url" sets the URL text and then calls the crawl driver's ButtonStartClick, so setCrawlDriver now stores the driver in m_crawl, and the call is guarded in case no driver is set.

The field menus replace the line edits' default context menus via CustomContextMenu. The URL menu offers add bookmark, edit bookmarks, copy and paste. Paste ignores an empty clipboard. The download menu offers add directory, delete bookmark and delete all. "Delete bookmark" needs to know which list entry the user meant, so I'll track the last activated index in m_pickedDirectory. I'll bounds-check it against count() before removing, and reset it to -1 afterwards. Removal and clearing both keep the typed text in the edit visible. Double-click on the download edit goes through the existing eventFilter, which now also watches that line edit, emits directoryRequested and consumes the event.

Tests should pin the following:
- Enabling with an empty tree, a populated idle tree, a busy run, and a current link versus a non-link.
- The link commands: the URL is set and the bookmark is added.
- The delete question, its exact text, and that both answers delete the tree items, with files removed only on yes.
- That the menu-bar entries emit their signals.
- That deleting a directory bookmark with no picked index does nothing.